A JPEG texture damaged partway through its data passes the quick probe. libjpeg-turbo then only warns while it makes up the rest of the picture, often as grey. The engine keeps that picture and draws it without a word, so a broken landscape tile looks fine in the preview and nothing is logged. The engine's own textures should fail to load with a "JPEG: …" reason instead. Other loads should keep accepting such files as they do today.

Right now JpegCodec::decode calls tjDecompress2 and fails only when the error code is TJERR_FATAL or when isCutShort says the file is truncated. A non-fatal warning, such as a run of restart markers or a second frame header in the middle of the data, is swallowed, and the made-up image is returned as a success. probeFromMemory checks only the header and the end marker, so it passes these files too. The engine texture path (readSource, which logs the failure and returns nullopt) has no way to say it wants strictness. I don't want to make every load strict. The editor and other tools are better off keeping a partial picture, and a test should expect a stray-frame-header JPEG to load at width 64. So I'll add a DecoderWarnings enum to Image, Tolerated or Refused, and pass it through loadFromMemory and decode down to the codec. It defaults to Tolerated so existing callers don't change.

With Refused, any nonzero return from tjDecompress2 fails, and the reason comes from describe(). The CMYK fallback still applies only when libjpeg-turbo refuses the file and isCmyk is true. The tests should check three things. Both damage kinds still pass the probe. A Refused load fails, leaves the image invalid, and gives an error starting with "JPEG: ". A tolerating load still yields width 64. Generated tiles should load under Refused. The D3DX loader should return D3DXERR_INVALIDDATA for a damaged file, and the preview page should name the file in its warning.